The live monitor loses genuine attendance. When the same card is presented at two different machines within the same second (FKAttend terminals) or the same minute (FP_CLOCK controllers), only the first machine gets a `data` row and a day-file line. The second machine's passage disappears because RealSvr already holds that card and time. Door events from one terminal in the same second are also merged when their mode text matches, even if their verify code, direction or the terminal's own numbering differ. Every machine's passage and every distinct event should be kept. Repeats, including replays after a restart, must still be stored only once.

Today `LiveEventStore::Impl::insert` treats RealSvr as the judge of what is new for punches. It inserts the attendance row with ON CONFLICT DO NOTHING and returns false when no row was affected, which skips the `data` row and the day-file line. RealSvr is keyed by card, date and time text, not by machine. A card seen at machine 2 and machine 3 in the same minute therefore counts as one event, and the second machine's record is dropped. Door events take the other branch and are keyed in `data` by machine, time to the second, card and mode text. Two distinct door events whose verify text reads the same collapse into one.

The real identity of an event is what its terminal sends. An FKAttend event carries its run and sequence (session/seq), and an FP_CLOCK event carries its own serial. A repeat or a replay after a restart carries the same numbers, while a genuinely different event does not. So `data` should be the deduplicating table, keyed by machine, card, time, verify code, in/out and that terminal number. RealSvr stays one attendance row per card and time, whichever machine or download brought it. If the `data` insert affects no row, the event is a repeat and nothing else happens. Otherwise a punch gets its day-file line and a RealSvr insert that may quietly conflict. I considered keeping RealSvr as the gate and only adding the machine to its key. That would change what attendance means downstream and still wouldn't separate door events.

This touches several places. `LiveEvent` needs the verify code, direction and event number. `EventServerBase` needs to expose the number of the event being raised, while draining, so the handler can fill it in. The `data` table's unique key probably has to include VerifyCode, InOutCode and EventNo, which I still need to check in the schema and any migration. Downloads don't carry an event number, so I should look at how their rows meet live ones.

Edge cases come next. A restart empties the servers' memory, so deduplication must rest entirely on stored rows. The session/seq pair survives a restart, so a replay still hits the same key. Door events with the same verify code in the same second differ only by sequence, and that must suffice. The same verify code with a different in/out must also count as distinct. FP_CLOCK times are written to the minute in the day file, so two controllers 40 seconds apart write identical-looking lines, each in its own device's file.

For the monitor-window tests I'll pull the event building and sending into a small helper that records FKAttend datagrams and FP_CLOCK frames. Its send waits until each UDP session is acknowledged up to its last sequence and each TCP connection has received a reply, rather than polling `EventCount`. The existing replay test then runs three times: once fresh, once after closing and reopening the network, and once more without a restart. Each run still expects three events, three `data` rows, two RealSvr rows and two day-file lines.

The new test registers machines 3 and 4 too and uses a fixed date. It sends card 77 to FP_CLOCK machines 2 and 3 forty seconds apart, and card 1234 to FKAttend terminals 1 and 4 in the same second. It adds eight door events at terminal 1 in one second, including a repeated verify code and a 12 that differs only by direction. It expects eight door rows, twelve `data` rows and two RealSvr rows. Each of the four devices' day files should hold exactly one line, and all of this should come out identical after a restart and resend.